Parameterized tests across the suite get gtest's default case names, which are just index suffixes like /0, /1, /2. When one fails in CI or locally, the name says nothing about which upload size, file name, power state or bit depth broke, so you have to count through the Values list to find out. Each instantiation should get a short, readable name that describes its input, such as "131072 bytes", "song.mp3", "D2" or "16 bits". That makes failures self-explanatory and lets one case be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a generator. In this file that is UploadSizes and RoundTrip over uint32 byte counts, and a suite over EntryCase. Gtest therefore numbers the cases, and a RoundTrip failure at index 7 tells me nothing until I find 65537u in the list. Gtest's optional fourth argument takes a name generator. Writing a raw lambda over TestParamInfo at every call site would repeat boilerplate, and it would still fail on names that contain spaces, dots, "=" or newlines, because gtest only accepts alphanumerics and underscores. So I'm adding one shared helper, ::tests::namedBy, in tests/support/case_names.h. It takes a lambda over the parameter value itself and probably handles the sanitising and uniqueness in one place.

For this file the byte-count suites are named std::to_string(bytes) + " bytes", and the EntryCase suite is named by c.fileName. Those file names contain dots and tildes are nearby, which is exactly why sanitising belongs in the helper. Other suites get the same treatment: FAT layout sizes in MiB, mkfs options like "-F 12", INI contents that span several lines, dpi values, D-states computed relative to PowerDeviceD0, and signed samples spelled with "minus". The edge cases matter. An empty section needs an explicit "no section" label. Two inputs that differ only in punctuation could collapse to the same name after sanitising, and gtest rejects duplicate names, so the helper should probably make names unique, for example by appending the index.

Each test file needs the new include. Files that call std::to_string or std::abs need <string> or <cstdlib>. A test for the helper should pin down that spaces and punctuation are mapped to valid characters, that colliding names stay distinct, and that an empty string still yields a valid name.